Resuming a walk over HTML from a line inside a script should behave exactly like walking from the top, but today that only works at some lines. A line that begins inside a `${...}` hole of a multi-line template string, inside a nested template string, or inside a quoted string continued by a trailing backslash gets no resumable place. So the boundary index has gaps there. End tags that an HTML parser would not accept, such as `</scripts>`, should not end a script block either. Every line that begins inside a block, except heredoc lines, should be a resumable place.

Today a place inside a block can stand only at a line start in three spots: in a long template string's own text (literal 0), inside a block comment, or outside every literal. Template reading is recursive: `endOfHole` and `endOfTemplate` call each other, with a depth cap of `MaxNesting`. `readTemplateText` can resume only from the outermost string's own text, and it reports as resumable the last spot where that text goes on. A line that starts inside a hole's code, or inside a template string opened in a hole, therefore yields no place, because the recursion stack is the only record of where the read stands. The same holds for a line carried on by a backslash inside a quoted string. The walk reaches these lines but cannot report them, so the index probably has to rescan from further back.

The fix is to make that state something a place can hold. I'll replace the recursion with an explicit `TemplateNesting`, a vector of frames listed outermost first. A frame is either a hole's brace count (0 or more), `Template`, `DoubleQuoted` or `SingleQuoted`, and `TooDeep` covers nesting past the cap. `readTemplate` takes the nesting in and hands it back along with the resumable position. `QVWalkPlace` carries it. `BlockPlaces::place` receives it and `startNesting` seeds it. Backslash-continued quoted strings at block level get their own literal values, `QVWalkPlace::DoubleQuoted` and `SingleQuoted`.

I considered keeping the recursion and accepting the gaps, but that leaves the boundary index unable to resume inside any real template-heavy script, such as html`` templates with `.map` over lines. A flat vector also removes the stack-depth concern.

Some edge cases need care. A quoted string inside a hole ends at its line break unless a backslash carries it on, so at a line start that quote frame is normally gone. A backslash or `$` just before the limit must hold back the resumable position, because the next characters decide what it means. An escaped backslash before a newline, as in `"g\\\\\nh"`, must close the string at the line's end. I'll also add `endTagEndsAt`, so that `</scripts`, or `</script` at the text's end, does not close the element; only a blank, `/` or `>` after the name does. The test adds `</scr` + `ipt>`, `<\/script>` and `</SCRIPT\t>` to pin which end tag counts. Elsewhere, `QVBoundaryIndex::edited` must copy `nesting` when it shifts kept places, or a shifted place would resume in the wrong frame.

The existing test has to change shape. Its entries become a struct with an `everyLine` flag, which is false only for the heredoc text, because heredoc lines are not offered as places. For every other text, the number of places with `block >= 0` must equal the number of lines begun inside a block. Those are the positions just after a `\n` that itself lies in a block, counting a line that begins up to and including the block's end.

The check that starts `embeddedBlockAt` from a place also needs fixing. It builds its starting place from position, blockStart and block only, which drops the literal and would now drop the nesting too. It should copy the whole place and only rebase position and blockStart, so the scan begins in the literal as it stood.

New texts should cover holes that span lines with nested html templates, braces inside hole code, a quoted string in a hole carried on by a backslash, and a template closed inside the hole it opened in. They should also include block-level quoted strings continued over lines, including one with an end tag inside it. Whichever way the parser treats that end tag, the resumed walk must match the walk from the top.